The score server should not leave a request hanging when the score store cannot be reached in time. A request that needs the store should wait only a bounded time and then get a 503 with an empty body. Requests that never touch the store, such as malformed ranks, bad hashchecks or the plain-text front page, should be answered at once, exactly as today.

Which routes touch the store is clear: rank lookups, the JSON score list, uploads, and the front page when the client accepts text/html, since that page renders the score table. The plain-text answer for "/" needs no data, and a bad rank or bad hashcheck can be rejected from the request alone. So input validation has to run before any attempt to take the store. If the wait came first, a client sending garbage would sit out the timeout and get 503 instead of 400 or 403. I will make the wait a setting on the routes object, so a test can set it to zero and force the unavailable path without racing real threads.

The test should pin down that split with no time allowed for the store. A valid rank, the HTML front page, the JSON list and an upload with a correct hashcheck must each get "503 text/plain" with an empty body. Rank "0" must still get "400 Bad rank". Plain "/" must still get "200 Orbelle score server". An upload whose hashcheck differs in the last character must still get "403 Bad hashcheck".